Before starting a long count of Egyptian fraction decompositions, a user cannot tell whether the count will finish in seconds or run for days. The program should be able to give a rough estimate of the number of solutions and of the time the count would take, on one core and on the requested number of threads, after probing for a chosen duration. It should produce a French report or a JSON object. A length that is ruled out should be reported at once as zero. Invalid command lines for this mode should be refused like any other.

Today the command line knows counting, parity, length and the other existing options, and the test of refused command lines checks five cases: status 2, nothing on standard output, and one French line on standard error beginning "egypte : ". Nothing lets a user measure how large a search is before committing to it. I am adding a `--estimer` mode that sets the problem up exactly as a count would (`poser`), then calls `estimer` from a new search module. That module implements Knuth's random-probe estimator: each probe goes down the tree to depth n−3 and walks the subtree below exactly. Its mean gives the number of nodes, expansions and time.

I prefer this to timing a partial count. A count that is cut short says little about how the rest of the tree is weighted. Probes are unbiased estimates of the whole tree, and they reuse the search's own exact arithmetic. The new runner reports through `rapportProbleme` and `problemeJson`, now declared in the output header, so the estimate report opens with the same problem description as a count report. When `poser` refuses the problem, the estimate stays "nulle" and is printed without any probing. Ctrl‑C during probing gives status 130.

Edge cases come first. `--estimer` with no length must be refused like `--compter` alone is, so `{"--estimer", "3/4"}` joins the list of refused lines. I expect that is because `--estimer` takes a length that is missing there, but the parser's exact rule still needs a look. A length that parity rules out, such as odd parity with length 8 for 1/1, must produce "exclue" with 0 solutions. The thread time has to be the one-core time divided by the thread count, exactly, so that the two figures stay consistent.

The test pins these down. It runs the French report with `--duree 1 --fils 3 1/1 --longueur 6`. It checks for a positive solution estimate and for the fixed lines, including "Duree du compte sur 3 fils : environ " and "Sondages : ". The same run with `--json` is parsed with nlohmann::json, which the test file now includes. The test checks estimation "sondages", length as the string "6", 3 threads, depth 3 (that is, 6−3), at least one probe, positive solutions, and that `secondes_fils` times 3 equals `secondes_un_coeur`. Finally it checks the excluded-length case.